Backing up a database that lacks the audit trail's tables, such as one from an older version, fails today because the dump tries to record its position in the audit chain. Such databases should still be dumped as they are, without the audit record.

Right now, once the destination directory is found, `dump` opens the server database through `db::onServerDatabase`. Inside a `db::Transaction` it calls `db::audit::anchorOn` with `AnchorBackup` and the target file name, and only then writes the dump. If the database has no audit anchor table or no audit table, that insert has nothing to write into, so it fails. The surrounding try probably turns this into a failed `DumpResult`, and the user gets no backup at all. That is the wrong outcome for an old database, which is exactly the one a user may most want to back up before upgrading.

Inside the callback I check `db.tables()` for both `db::audit::anchorTable().name()` and `db::audit::table().name()`, case-insensitively, and return early if either is missing. That skips the anchor and the transaction but still lets the dump go ahead. I prefer checking up front to catching the error from `anchorOn`: a real anchoring failure on a current database should still fail the dump. The comment also needs updating. A test should dump a database without those tables and expect a successful dump with no anchor written. A current database should still get its backup anchor.